Several test fixtures that run a parent fixture against the server each repeat the same set-up and tear-down code. It skips when no server is available, marks the run as on the server, and tears down only what was set up. That copy should live in one place so the server variants stay consistent and are cheap to add.

Today ServerSchedaPersonale, like ServerSceltaLIQ and ServerSchedaConcorrente, overrides SetUp to call RICHIEDE_SERVER(), set pronto_ and sulServer, then call the parent's SetUp. Its TearDown calls the parent's TearDown only if pronto_ is set, and the class declares its own pronto_ flag. The guard matters: RICHIEDE_SERVER() probably skips the test early, and the parent's TearDown must not run on a fixture that never reached the parent's SetUp. Each copy differs only in the base class, so a class template SulServer<Base> that derives from Base and carries this logic once removes the duplication. A macro or a shared non-template base would fit less well, because the base class varies per fixture.

With the template, ServerSchedaPersonale becomes an empty subclass of SulServer<SchedaPersonaleTest>. ServerSchedaConcorrente keeps its own protected helpers and drops only its SetUp, its TearDown and pronto_. Those helpers probably must not touch pronto_, so that still needs a look. The existing server tests should pin this down. They should skip without a server and not crash in TearDown, and they should pass with a server.